The Seed field's tooltip in the voice dialog says a seed only fixes the pitch variation drawn when a phrase is added. A seed now also fixes which variants a phrase draws, so the tooltip should say both. Users need this to understand what entering or clearing a seed repeats on each Add.

Today the tooltip on `m_seedLabel` says the same seed draws the same variation each time a phrase is added, and that an empty seed gives new draws at each Add. That is now incomplete, because the seed also decides which variants a phrase uses. I am rewording it to say that, with a seed, a phrase draws the same variation and variants each time it is added. I keep the second half, about the empty seed, as it is. The string is translatable, so the old translations go stale, and the translation sources probably need refreshing.

In `buildColumn`, the `variationBox` suffix is written as "\u00a0cents". The escape sits directly against "ce", and both of those letters are also hex digits. In C++, \u takes exactly four digits, so the result is correct. Even so, it is easy to misread, and a string-extraction tool might handle it differently. I am splitting the literal into "\u00a0" followed by "cents". This yields the same text, so the displayed suffix and any existing translation should stay the same.

A test could check the seed label's tooltip text. It could also check that the variation box still shows a non-breaking space followed by "cents".